The step-credit calculation takes two passes to get one number. It first builds a list of the credited page moments, then takes the share from that list. The list has no other purpose, so the code is harder to read and allocates for nothing. I want the share worked out in one simple pass. Its results must not change: 1 when every step is earned as soon as possible, 0.5 when every other step is, and 0 when fewer than two pages are credited.

Today `share` calls `credited`. That helper walks the page moments and keeps a page when it is the first page, or when its whole second, `ms / secondMs`, is more than `stepSeconds` past the second of the last kept page. `share` then returns 0 if fewer than two pages were kept. Otherwise it divides (kept − 1) steps of `stepSeconds * secondMs` by the time in ms from the first kept page to the last. Only three values matter from that list: how many pages were kept, the first, and the last. I can track those three directly in the loop. A step counter starting at −1 lets the first page start the count. I keep the last page in ms and divide both sides by `secondMs` when comparing, so the truncation to whole seconds matches the old per-page `second` values exactly.

The edge cases should come out as before. An empty list leaves steps at −1, and a single credited page leaves it at 0; both return 0, and the division only runs when at least one step was earned. Before dropping `credited`, I still need to search the project for other callers. The existing credit test, with shares near 0.5 and 2/3 for exact timing and at least 0.9 for late reloads, should pass unchanged. It pins down that the numbers did not move.